When a later start of the program hands a timer command (start, stop, status) to the open Quorvella window, the window does not pick it up at once: its title, menu and tray keep showing the old timer state. A stop given without saying whether to book or discard should open Register Time in the window with the timer's proposal. The window needs to reflect what the command did and let the user finish the stop there.

Today main sets instances.onCommand before the DesktopTimer and TimerTray exist, and RunInWindow gets only the running app, whether a dialog is in the middle, and the arguments. The command session therefore has no way to tell the window that the timer file changed, or to ask it to open the stop dialog. I will pass RunInWindow a WindowTimer made of two callbacks. The first reloads the timer from its file and refreshes the tray. The second calls tray.StopLater, which defers the stop with a zero-delay single shot so Register Time opens only after the command is answered, not inside the handler. Because the lambdas capture timer and tray, the onCommand assignment has to move below their construction.

RunInWindow copies both callbacks into the Session, and while a dialog is open it refuses changes. A test should check two things. First, that a started timer shows in the window title at once; the tray now prints each new title to stderr when sayTitles_ is on. Second, that a bare stop answers first and only then opens Register Time.